When the session's periodic connection check hangs because the server stops answering, the connection list keeps saying "Připojeno" until the check finally fails or succeeds. The user sees nothing wrong while the console sits waiting. When the check is finally lost, the loss is not logged where it happens. Pages that re-show after the loss also raise their own failure message.

While a check waits past the slow-server threshold, the list should say the server is not answering, with the seconds waited. The loss should be logged once.

Today CheckRunning only acts once the check's call returns. If the session is still running, it returns quietly. If not, it records LostBy and closes the proxy, but it does not write the loss to the log. ConnectedText knows only "Připojeno" and the slow-server text. The setup side's StartCheck simply returns while FChecking is set, so a stuck check leaves no trace in the list.

I'll keep an optional count of silent seconds in the manager. It is set by a new CheckWaiting(WaitedMs) that the setup side calls on each tick while the check is still out, plus once from a single-shot timer at SlowServerMs so the text appears without waiting for the next tick. The seconds are rounded to whole seconds with a floor of one, because the threshold lies below a second. Nothing is written while the value is unchanged, and the warning is logged only on the first crossing. I'd rather use this count than reuse FSlow, because FSlow describes tick latency, not a check that has not answered yet.

Edge cases. Connect must clear the count. CheckRunning clears it whatever the outcome, and if the check comes back fine after its seconds were counted, it re-shows the connected text when State is csOk. The count is ignored unless the session is Connected. The timer carries a check number so an earlier check's timer cannot fire into a later one. The loss gets one mtErr log entry in CheckRunning, and PageWork then treats text containing LostBy's message as quiet. Tests should pin down the rounding, the single warning, the csOk-only display, and the reset after an answer.